The data context repeats the same write code three times: insert, update and delete by entity each check the table, prepare a cached statement, bind, step and report failure in their own way. The same failed-execute error text is also built by hand for the unknown-table check, for deleting a whole table, and for BEGIN and COMMIT. A fix to one copy can easily miss the others. I want one path for the entity writes and one way of running plain SQL and reporting its failure. The logged errors, return values and assigned ids must stay exactly as they are today. The context's own locking should go as well.

Today `executeInsertOnTable`, `executeUpdateOnTable` and `executeDeleteOnTable` (the entity form) each take `mutex_`, get the connection and check the table. Insert and update also check the columns. Each then prepares a cached statement, binds, steps, releases the statement and logs any `kv::Exception`. They differ only in small ways. Insert tags both its prepare and step failures "(InsertCommand)". Update tags its prepare failure with an empty comment and its step failure "(UpdateCommand)". Delete reports everything as "SqliteCommandExecute" with "Error Code N, " plus the connection's error message. Insert stores `sqlite3_last_insert_rowid` into the entity. Update binds the row id through `kRowIdParameter`, while delete binds it at position 1. On top of that, the `sqlite3_exec`-then-free-message-then-throw sequence is copied into the whole-table delete and into BEGIN, COMMIT repeats it but logs instead of throwing, and `checkTableToDelete` builds the same text by hand.

I'll add one private `runWrite` that takes the kind of write, the table, the entity and an optional out-pointer for the new id. Inside, a small failure lambda keeps the naming rules exactly as they are. For a delete it returns the execute-style error built from `conn->errorMessage()`. Otherwise it calls `makeException` with the step name and the right comment. That keeps the empty prepare comment for update and "(UpdateCommand)" for its step. Insert keeps the `executeInsertOnTable` name and sets the id itself from the out value, so `runWrite` can take a const entity. The row id is bound by looking up `kRowIdParameter`, and only when the statement has that parameter. This covers update and delete, and insert simply has no such parameter. For this to work, `buildDeleteCommandForTable` has to name its placeholder with `kRowIdParameter` instead of relying on position 1. I still need to check that. Otherwise delete would silently bind nothing and remove no row.

One behaviour narrows slightly. The old delete accepted either SQLITE_DONE or SQLITE_OK from the step, while the shared path requires SQLITE_DONE. A step should never return SQLITE_OK, so I accept that. The early `entity.Id() == -1` return in delete stays in front of the shared runner.

For raw SQL I'll add two file-local helpers. `executeFailure` builds the "SqliteCommandExecute" / "Error Code N, message" exception. `execute` runs `sqlite3_exec` on a connection and throws that failure. The whole-table delete, BEGIN and COMMIT all use `execute`. COMMIT still logs and then rolls back, now through a try/catch. `checkTableToDelete` uses `executeFailure` with SQLITE_ERROR and "no such table: " plus the table name, giving the same text as today.

The recursive mutex goes away from the header and from every method, `closeConnection` included. The session side drops its `_lock` in the same step, which suggests calls are meant to arrive serialized from one place. I still need to confirm that against every caller of the context. The transaction depth and the `began != connection_` check have no lock behind them anymore, so they depend on that serialization.

Tests should cover several things. The logged text for each failure path should be checked: insert and update with an unknown table and with a bad column, and delete by entity and whole-table delete with an unknown table, which must yield "Error Code 1, no such table: X". Insert should set the entity's id to the new row's id. Update should change exactly the row with the entity's id. Delete by entity should remove only that row, and return false without touching the database when the id is -1. A transaction should commit its writes, and when COMMIT fails the error should be logged and the transaction rolled back.